The wrist-separation check in the BVH placement test describes its bounds as 25 to 35 cm at 2.5 units each. That framing is misleading about what the distance means. State the range directly in scene units, and describe it in terms of the hands' pose, so the test reads honestly.

The test OurHandsStandWhereThePieceLooks loads the two wrist recordings. For every frame up to 819 it checks that the distance between joints[0] and joints[21] lies between 25 * 2.5f and 35 * 2.5f. The comment calls this "25 to 35 cm (2.5 units each)". Evaluated, those products are 62.5 and 87.5 units. The centimetre story in the comment probably does not describe the data well. Writing the bound as a product also hides the actual numbers anyone would compare against a printed distance.

I write the literal values 62.5f and 87.5f instead. The assertions stay numerically identical, so no expectation changes and nothing else needs to follow. The comment becomes "62.5 to 87.5 units apart", described as about a hand's length with the hands side by side. It keeps the note about no jump where the cycle loops. Other tests or code that still speak of 2.5 units per centimetre may deserve a look, but I change nothing beyond this test.